Plain ASCII text still goes through the iconv converter on every ANSI conversion, and only the binary writer has a private shortcut around it. Converting from ANSI gets no shortcut at all. I want ASCII to skip conversion in both directions whenever the active code page leaves ASCII unchanged, such as the Windows pages. Code pages that change ASCII, like EBCDIC, must still convert correctly. Switching code pages, from any thread, must be honoured.

At the moment the writer keeps its own isAscii and ansiKeepsAscii. The second one caches a verdict per thread, keyed on the name that AnsiCodePage() returns, which means it takes the state mutex and copies the name on every call. It tests only the ToAnsi direction. The converters already keep a per-thread ThreadConverters that is refreshed by generation, but the refresh takes the lock every time. I plan to move the ASCII check into the conversion module and compute it once in refresh(), when the descriptors are opened again. It will require that both directions round-trip all 128 ASCII bytes and that both converters are ok(). Then I expose IsAscii and AnsiKeepsAscii so ToAnsi, FromAnsi and the writer can share them. I will make generation atomic so the fast path can skip the mutex: an acquire load pairs with the release fetch_add in SetAnsiCodePage.

The test needs to cover a few cases. ASCII passes through unchanged under the default code page. Under IBM037, AnsiKeepsAscii is false and "A1" converts to C1 F1 and back again. A fresh thread also sees the EBCDIC page. Switching to CP1250 turns the shortcut back on, and mixed text such as "Ař" is still converted.